In the system settings dialog, the button that changes the default virtual machine location only opens a free-text prompt. The user has to type a path from memory, and nothing stops a file path from going through. The user should instead browse the server's folders, starting at the current location, and be able to choose folders only, not files.

Right now `chooseFolder` calls `platform::Prompter::current().input` with the current `LE_vmLoc` text and returns whatever the user typed, trimmed. The only guard against a file being chosen is the server turning it down. The tests still have a case titled "a file is refused by the server." That is poor usability, and it also makes the client trust raw typed text.

The project already has a server-backed directory tree, `TfrmDirectoryTreeSelector`. I'll call its `Choose` with `ctx_`, `vmsip`, `DirectoryFilter::Folder` and the current edit text as the start path. That gives the user real browsing, filters out files, and opens the tree at the folder currently in use. Cancelling returns nothing, so the empty-string behaviour stays the same.

The tests need to drive the tree instead of the prompter, so that helper should live in the shared test header. The tests must check four things. The picker opens with the current folder selected. Cancelling sends nothing. Picking a file is refused and sends nothing. Picking a folder three levels down sends `SetVMpath`. The reply-fixture test also needs a `GetVMpath` answer for the tree to list from.